When no size is stored, the window's default width and height come from a hard-coded 300 by 349 in the settings header, apart from the size the form is designed with. A missing size should give the window the size it starts with, so there is one source and the two cannot drift apart.

Today the settings header holds kDefaultWidth and kDefaultHeight, 300 and 349. LoadSettings uses them as the fallbacks for the stored Width and Height. keepWithinReach uses them, together with kDefaultLeft and kDefaultTop, as the first-run rectangle. The designed window is a second place that holds a size. If the form's layout changes, the constants quietly disagree with it. A missing size should instead leave the window as it starts, the way a missing tone value already does.

I will drop the two constants and use the size from designedBounds(). LoadSettings takes its width and height fallbacks from it. keepWithinReach builds its first-run rectangle from kDefaultLeft, kDefaultTop and that size. Top and left keep their constants of 20 each. The header comment changes to say that a missing size leaves the window as it starts, and the LoadSettings comment says the same. A test should pin down that a store without Width or Height opens the window at its designed size. It should also check that keepWithinReach falls back to that size.